When a text field can't store everything typed into it (the text is too long for the field, or characters get replaced), the warning appears as a note drawn over the window. Screen reader users never hear it. The field itself should carry the same warning and speak it while it applies, then drop it once focus leaves.

Right now sayWhatIsStored builds its lines, for example "Will be stored as …" when reduceToCp1252 replaces characters. It shows them in a shared notice label found through fieldNotice and tagged with kOwner. That label is a floating overlay, so a screen reader on the field never sees it. My fix is to make the field describe itself. I set box_'s accessible description to the joined lines, separated by spaces. I only set it when the text differs, so I don't cause a description change on every keystroke and make the reader repeat itself. When the lines are empty, this clears the description.

Cleanup belongs in the deferred FocusOut/Hide handler. Today that handler hides the notice only if box_ still owns it and box_ lacks focus. I'll return early when box_ has focus. Otherwise I clear the description whether or not box_ still owns the notice, because another field may have taken over the notice. A test should check the description after typing too much or typing characters that get replaced, that it clears when the text fits again, and that it clears after focus leaves.